Scanning a drive inside an EnCase container opens the container twice: once when the source is probed for drives, and again when the drive is first read. On a large set, opening it reads all of its chunk tables, which can take as long as a tenth of the scan. The drive should keep reading through the container the probe already opened. If the file has been replaced since the probe, it must still be read as it is now.

Right now `ProbeSource` opens a `ContainerImage` to decode the boot areas. It keeps only the format and file list in each `SourceRegion`, and then drops the image. Later `RawVolumeSystem::Load` calls `SourceBytes::Open`, which runs `ContainerImage::Open` on the path again. So every container drive opens twice, and the second open rereads every chunk table. Load already stats the file and reopens when the size or nanosecond mtime differ from its cache. That check gives me the key for deciding when a prior open is still valid.

The plan is to hold the probe's image as a `shared_ptr<const ContainerImage>` in the region, with the file size and mtime in nanoseconds as they were at the probe. `SourceBytes::Open` gets an optional image argument that it uses instead of opening the container. Load passes the image only when the current stat matches what the probe recorded. Otherwise it passes nothing, so the file is opened fresh. `SourceBytes::image_` and the probe's local both become shared rather than unique, because the image is shared between the region and any number of reopened byte sources. Default arguments keep the other callers of `SourceBytes::Open` unchanged. I prefer this to caching opened containers by path: the size and mtime rule stays in the one place that already handles staleness.

The case to test is a set replaced in place. The test probes an E01, scans it, deletes it, and acquires a different NTFS image under the same name. The comment treats the new volume as the same size, so a size check alone would not catch the swap. A quick rewrite could also keep the same mtime, so the test pushes the mtime forward five seconds to force a real change. The second scan through the same system must then match a scan of the new raw image. The test also checks that the probed region carries an image at all.